The start-up repair of the three settings files (past.bvr, startup.bvr, hide.bvr) shows its own message box whenever it recreates or cannot create a file. This ties the settings logic to the user interface, which gets in the way of the move to a core/os/ui layout. It also forces every test and the fuzz harness to supply a fake prompter just to see what would have been said. The repair should only report what happened: what to tell the user and whether it is a warning. The application at start-up then decides how to show it.

Today repairSettings takes the settings folder and a Prompter. It checks the three files and rewrites any that are missing or, except hide.bvr, do not hold a valid literal. It counts files created and failed in its RepairResult, and if anything happened it calls the prompter once itself. The tests pin that call down through FakePrompter. They check a single prompt titled "Files missing". On a first start that prompt is an Information icon with an Ok button. When the folder cannot be written it is a Warning icon whose text contains "could not be created". The fuzzer carries its own CountingPrompter only to count prompts.

The trouble is the dependency. The settings files code is core logic, but it includes the prompter header and drives a QMessageBox. With the source moving into core/, os/ and ui/ folders, and the prompter going to ui/common, core code calling UI code is the wrong direction. Nothing about choosing the message needs a widget. Only showing it does.

I could keep a callback or a small interface defined in core that the UI implements. But the repair already returns a RepairResult, and the natural fit is for that result to carry the report. I'll add an optional report to it holding the text and a warning flag. It stays empty when nothing was created and nothing failed. Application::start then checks it and calls m_platform.prompter.ask itself. It uses QMessageBox::Warning or Information from the flag, a title constant, the report text, and QMessageBox::Ok. The title probably stays "Files missing" as the tests asserted before, but that moves out of this code, so I'll confirm the constant's value when I write it. The icon and button choices are now the application's, so these tests no longer check them. They check the warning flag instead.

The edge cases carry over unchanged in meaning. All three files valid means no report. Only hide.bvr is checked for presence, so odd content there also means no report, and readSettings treats it as false. Differently cased names on disk count as present. Symlinked files fail, leave their targets alone, and the report text must still say "is a link". A fifo in place of past.bvr fails and the text must name "past.bvr is not a regular file". The report must still come back quickly there. When anything failed, the flag must be set even if other files were created. When files were only created, it must be clear and the text must be the exact "Some settings' files were missing…" sentence, typo included.

Beyond this test file, the application start-up changes to show the report. The safe-save and special-file test drops FakePrompter and asserts on the report with its warning flag. The fuzzer drops CountingPrompter and requires report.has_value() == !value. Include paths change to core/settings/settingsfiles.h and the other new locations. Anything else that called repairSettings with a prompter still needs a look.

The tests should pin down the count of created and failed files, and the presence or absence of a report. They should check the warning flag in the first-start and unwritable-folder cases, the full text on first start, and the key substrings on failure. They keep the file bytes and the resulting LiveSettings as before.